When the program runs as administrator, taskbar progress on its button never shows. The shell's "button created" notification is filtered out before it reaches the window. Also, the taskbar list object is used without being initialised first. Progress should appear reliably whether or not the process is elevated.

Today the CTaskbarProgress constructor only registers the button-created message so that its id exists before the shell sends it. An elevated process still drops that message, because it comes from the lower-integrity shell and UIPI filters it. handleButtonCreated then never runs, and the progress never appears. I'll let this one message through for this one window using the per-window filter helper on CWnd, allowFromLowerIntegrity. The tray icon code uses that same helper for "TaskbarCreated". Its comment says Vista has only the process-wide filter, which would open the message to every window, so the helper quietly does nothing where the per-window call is missing. It also ignores a message id of 0.

Second, handleButtonCreated creates the ITaskbarList3 but never calls HrInit. No other method may be called before HrInit succeeds. If HrInit fails, I release the list so later calls see no list. A test should check that an HrInit failure leaves no list held. Checking that an elevated window receives the message needs a manual run.